The transfer benchmark starts external programs (cp, sync, cmp) through its own private helper, which uses posix_spawnp and a local declaration of environ. Other benchmarks probably need to run programs the same way, and each copy would carry the same platform-specific code. I want the benchmark to use one shared way of running a program with arguments and checking for exit status 0. The timing behaviour and the skip-on-failure behaviour should stay exactly as they are.

Today this benchmark defines a local `run` in its anonymous namespace. It builds an argv of char pointers from a vector of strings, calls posix_spawnp with the inherited `environ`, and waits with waitpid. It returns true only if the child exits normally with status 0. That is why the file includes spawn.h and declares `extern char** environ` itself. BM_CpSyncCmp chains three calls: cp source to destination, sync, and `cmp -s`. If any call fails, it calls SkipWithError and breaks. Keeping this spawning code inside one benchmark file ties that file to POSIX spawning details. Any second benchmark would have to copy the helper.

I plan to move the helper into a shared bench header, bench_ports.h, and pull it in with a using-declaration for `sortelia::bench::runProgram`. That way the call sites change in name only. I expect runProgram to keep the same contract, taking program and arguments with no shell and returning true on exit status 0. I should check that it also uses a PATH lookup, since "cp", "sync" and "cmp" are bare names, and that it waits for the child to finish inside the timed loop so the measurement stays the same. The spawn.h include and the environ declaration can then go. I need to check whether sys/wait.h and unistd.h are still used elsewhere in this file before touching them. The benchmark target has to be able to find the new header. A quick check is that BM_CpSyncCmp still runs, and that it still skips with "cp, sync or cmp failed" if one of the tools is missing.